How many copies run side by side and how many temporaries each copy group may hold open are decided in separate places by separate rules, so the two can drift apart. One shared resource policy should decide both, so parallel copying stays within the process's descriptor limit.

Today the `GrupoPorNombrar` constructor in the source file works out its own budget. It starts from the public constant `archivosPorGrupo` (256). If `getrlimit(RLIMIT_NOFILE)` succeeds and the limit is finite, it caps that at `rlim_cur / 4`. It then divides by `max(1, gruposALaVez)` and never goes below 1. Separately, `copiarMientrasSeBusca` passes `std::thread::hardware_concurrency()` to `copiarEnParalelo` as the number of copies at once. That number knows nothing of the descriptor budget, and it can be 0. So the count of groups and the per-group share come from unrelated rules.

I'll move both decisions into one place, `politicaRecursos.h`. The caller takes `politicaRecursos().copiasALaVez`, and the constructor becomes an inline delegation to `temporalesPorGrupo(gruposALaVez)`. The public `archivosPorGrupo` constant goes away, along with the `<algorithm>` and `<sys/resource.h>` includes in the source file. Any remaining users of that constant, probably tests, need a look. I prefer this to only swapping the caller's thread count, because leaving the limit logic inside the class would keep two rules.

The policy must keep the same edge cases:
- zero groups
- an infinite or unreadable limit
- a tiny limit, where each group still gets at least one

A test should check that the per-group value is never zero and that the groups together stay within the shared share.